Sample reads report failure as an error string, where an empty string means success. Callers have to test for emptiness and then wrap the text into a Problem by hand. Reads should report failure as a typed Problem, or nothing when they succeed, so errors carry a code and cannot be mistaken for success.

In analyse_room, each channel is read through SampleSource::read into a one-pointer output array. The call returns a std::string, and the function treats a non-empty string as failure by throwing Error(Problem{ProblemCode::unreadable, e}). The same empty-string convention appears in ResponseResult::read, read_step, PlannedRecording and the live input report. Every caller has to remember what an empty string means, and the code is attached late and by hand. I am changing the read interface to return std::optional<Problem>. The empty-string convention is what causes the trouble, so I am not adding a separate success flag next to the string.

Here I only need to test the optional and rethrow. I keep ProblemCode::unreadable and take p->message, so the thrown error looks the same as today. I could rethrow *p directly, but I choose not to, which keeps the code fixed no matter what the source reports. The overrides of SampleSource::read elsewhere, including the test doubles, all need the new signature. ResponseResult::read still wraps the store's string, so an empty string there must become nullopt. Tests should check that a successful read yields no problem, and that a failing source still makes analyse_room throw with code unreadable and the source's message.